The message boxes need a frame made of a dark rounded outline, a light rim just inside it, and a pale face. Each box should get that look from one shared place instead of redrawing it separately, so every box looks the same. Code that later draws on the face also needs to know the face colour.

The helper file already holds small shared drawing routines: skin-image lookup, DrawCellAt and StyleInColour. Nothing there draws the three-layer frame the message boxes use. I'm adding DrawBoxFrame next to those routines. It draws a dark rounded outline on the full box. It then fills a light rounded rect inset by 1 on each side, and then the face inset by 2. Every layer uses the same corner size of 9 by 6. Each inset is taken from the original box, not from the previous inner rect, so the rim comes out exactly one pixel wide. I'll use InsetRect from RectHelpers rather than doing the arithmetic by hand. A null surface returns early, to match how the other helpers are probably called.

The face colour becomes kBoxFaceColour in the header, packed as 0x00BBGGRR. That way callers that paint text backgrounds or clear regions on the face use the same value. The header also needs to include Rect.h. Any message-box code that draws its own frame should probably switch to this helper, and that needs a look. A test should check that the outline, the rim and the face land at insets 0, 1 and 2. It should also check that a null surface draws nothing and does not crash.